When the station opens its journal, the operator is never told how safely that journal is kept, for example when a shared register's server is not verified or when this login could rewrite the register. The operator should see such warnings in red each time the journal opens, ahead of any note about unfinished writes that were recovered.

Today TfMain::OpenJournal copies journal.Recovered and journal.Location out of the opening result. It shows an info line with JournalInUseText(location), or the issuing error if that failed. Only when ok holds and Recovered is non-empty does it add a red ShowError naming the writes a killed run left unfinished. The opening result now carries a Warning string, built from IJournal::Warnings() one line at a time, and the GUI never reads it. So a register opened without sslmode=verify-full, or one this login may rewrite, says nothing in the window.

I could add a second ShowError call just for the warning. But the recovered line is already shown through one ShowError, and two calls in a row might hide one message behind the other. I will make recovered non-const and put the warning in front of it, separated by a newline only when both are present. The existing guard then covers all three cases: warning only, recovered only, or both. The warning still appears only when ok is true, which is fine because Warnings() exists only once a journal has been reached. The comment needs updating so it covers warnings too. A test should check that the ordering holds, warning first, with no stray newline when one part is empty.